Running "reparar" (database compaction and repair) assumes the register is a local file. It copies the database to a backup and temporary file and then reopens it by file path. When the register lives on a database server, none of that applies. The server keeps no files in the program folder, and reopening by path would point at the wrong place. Repair should also work for a server register: compact and analyse it there, check its keys and report any broken ones, then reopen the same server connection.

Today the Compactor keeps the Database reference, the messenger and the cleaned database directory. compactClosed always runs steps(), and reopen() always calls m_db.open(databaseFile()). So with a server register the run either fails or, worse, reopens a local file instead of the server. At construction I can tell whether the open Database is on a server (isOpen() and onServer()), so I capture its ServerAddress there. I store it in a std::optional member, because once the register is closed for compaction I can no longer ask it where it was.

For the server path I don't want to imitate backup/temp files. The server owns its storage, and other workstations keep working. serverSteps opens a separate connection on its own connection name and asks ServerRepair to VACUUM ANALYZE. It shows the "checking keys" text, collects key problems and closes the connection. Duplicate or broken keys cannot be fixed automatically, because the program cannot tell which row is right. In that case I show Failed, warn with the server's short text and the problem list, and return false so compactClosed reports failure. Otherwise I show Compacted and the usual "Repaired" message, as the file path does. A DbError thrown from the server path still falls into the existing catch. reopen() then uses openServer with the stored address instead of the file.

The test for the CLI repair should expect the backup file only when not on a server, and the key-check text only when on a server. Under concurrent import, the on-server check should compare keyProblems to an empty list instead of running the SQLite integrity pragma.